Sorting results by size or date keeps a 16-byte key for every item, and there may be a million items. That key should take eight bytes. The order must not change: sizes of either signedness, including the largest unsigned sizes beyond the signed range, and the earliest dates must still sort exactly by value. This must hold whether the results are set all at once or added one at a time.

Right now ResultOrdering::Key is a pair of quint64 halves compared with a defaulted <=>. sizeKey puts negative sizes first and then every other size by value. dateKey puts a missing date first, then the time XORed with kSignBit. sortByNumericKey copies each key next to its index and sorts by key, breaking ties by index. All of this is exact, but it costs sixteen bytes per item. I want Key to be a plain quint64. The pair becomes an exact number that I compute only when it is needed. Negative sizes map below kSignBit. Non-negative sizes go to kSignBit plus the value, clamped, so that everything from kSignBit - 1 up shares the last key. For dates, a missing date is 0 and the two earliest times share 1.

Where keys are equal, compare() and the sort have to fall back to comparing the exact numbers. So sortByNumericKey takes a comparator on two indexes, and compare() takes its keys by value. I am keeping the slim key rather than the pair because the saving in memory is the whole point, and the shared keys are rare. The test should mix signed and unsigned values around 2^63, plus the unsigned maximum and the signed minimum. It should check the bulk path and one-by-one insertion. Equal values of different signedness should keep their given order.